The order ladder's columns have fixed pixel widths today: 84 for the price column and 70 for the others. So the grid either leaves empty space or overflows its panel, and the user has to scroll sideways to see every column. This happens in both the full and the compact order window. The first column's header also has no way to tick every row at once. The ladder's columns should fill its panel's width in sensible proportions, with every column always visible. The first column's header should carry a check box that ticks or unticks all rows.

Right now BindHogaVST takes the tree's stock QHeaderView, makes it non-movable and fixed, and gives each of the ladder's columns a hard-coded width: 84 for column 2, which needs room for the high/open/low mark, and 70 for the rest. None of this depends on the tree's width. In a narrow panel, such as the compact window, the columns overflow and a horizontal scroll bar appears. In a wide one, the extra space is wasted. The header also paints only captions, so there is no way to drive the model's column-0 check state from the header.

Both needs sit in the header, so I'll give the ladder a QHeaderView subclass and install it with setHeader before the view is bound. For sizing, I keep design widths as proportions rather than absolute sizes: 60, 64, 84, 64, 60, 56, 56, 56. I fit them to viewport()->width() whenever the header is resized or its section count changes. I considered the built-in Stretch resize mode, but it gives equal shares, and the price column needs more. ResizeToContents depends on data and would still overflow. A static FitWidths helper makes the arithmetic testable. It scales each width by the total, floors every column at 1 pixel, and gives the rounding remainder to the widest design column so the sum equals the target exactly. Negative widths count as 0. An empty design, a zero sum or a non-positive target returns all-ones. Hidden sections are left out of the fit, so the visible columns share the full width. Since a fitted column can get very narrow, setMinimumSectionSize(1) is required, or Qt's minimum would push the sum past the width.

For the check box, the model now answers Qt::CheckStateRole for column 0 in ColumnHeader. The header treats any section that returns a valid check state as boxed, so it isn't tied to column 0. paintSection draws the normal CE_HeaderSection frame, then the label shifted right by the indicator width plus a margin and elided to fit, then a PE_IndicatorCheckBox three pixels in and centred vertically. The indicator size comes from the style's PM_IndicatorWidth/Height. CheckBoxRect repeats that geometry in header coordinates so hit-testing matches what is painted.

The click needs press/release tracking. A left press inside a box records the section and is swallowed so QHeaderView doesn't treat it as a section click. The release fires only if it still lands in the same box, like a normal button. Any other press clears the tracked section and falls through to the base class. The callback runs inside Guarded so an exception can't escape into Qt's event loop. BindHogaVST wires OnCheckBoxClick through a QPointer to the model and calls the model's HeaderCheckClick with the inverse of IsColumnChecked(0). That method sets the column state and checks all nodes.

Because fitting now follows the width, the header's comment and BindHogaVST's description need updating too. I also need to confirm that the model's header data change repaints the header after a toggle; it probably does through headerDataChanged, but that needs a look.

Tests should pin down the following. FitWidths sums exactly to the target, keeps every column at least 1 pixel, and handles empty or zero input. In both the complex and simple order windows, the ladder's sections add up to the viewport width, with no horizontal scroll bar showing. Clicking inside CheckBoxRect of section 0 ticks every row, and clicking again clears them. A press in the box followed by a release outside does nothing.